The console code refers to on-screen controls by hand-typed string literals such as "cmdDISASSEMBLE" and "txtADRESSE", scattered across files. A typo silently targets nothing, and tests cannot tell. Control names should come from one place so misspellings are caught and renames stay consistent.

Today Disassemble disables the Disassemble button through the Screen with a literal "cmdDISASSEMBLE", writes the resulting address into "txtADRESSE", and re-enables the button at the end. Each name is retyped wherever it is used, here and in the console command code. If a name is misspelled, setEnabled or setText just addresses a control that does not exist, and nothing complains. I am moving the names into one header of constants, link/control_names.h, under a controle namespace, and this file switches to controle::Disassemble and controle::Adresse. Behaviour stays the same as long as each constant holds the old string.

I prefer named constants to a typed enum because the Screen interface already takes a QString, so callers and the test double need no other change. The same pass has to cover the other callers: EnableDisableSaisir, RemplirECHO, executerCommande and the RegSet code. The recording screen in the tests should check every name it receives with controle::estConnu and fail on unknown ones. A test that runs Disassemble should then see the button disabled and re-enabled, the address field updated, and no unknown-control failures.